A URL pattern whose path contains a literal caret, such as "https://h.example/a^b", does not line up with how the URL parser treats that character in a path. It may fail to match the very URL it names, and a pattern that spells the caret as %5E should match too. Both spellings need to compile to the same pathname and match.

The compile step turns the path of a constructor string into a canonical component pattern string. It already percent-encodes a space, so "/a b/../c d" becomes "/c%20d", and "a%20b" matches a URL with "a b". The caret is probably handled differently in the pattern's path encoding than in the URL parser, which percent-encodes it in paths. If so, a literal "^" stays raw in the compiled pattern while the parsed URL's path holds "%5E", and the match fails. The fix belongs in the shared path percent-encode set, not in a caret special case in the pattern code. That keeps patterns and URLs encoding paths the same way, and the encoding of other characters stays as it is.

The tests should pin down three things. "https://h.example/a^b" compiles to pathname "/a%5Eb" with the other components unchanged. That pattern matches "https://h.example/a^b". The %5E spelling matches the same URL. The header has also moved from platform/url to url, so this test's include and those of the other users of url_pattern.h and glob.h need updating.